A connection can open a database only read-write, which switches the file to the write-ahead journal, or read-only. There is no way to run a schema upgrade without changing the file's journal mode, so a file whose upgrade fails stays switched. There is also no way to just look at a write-ahead file that nothing has open without leaving -wal and -shm files beside it. Connections are needed that cover both cases.

Today Connection's Access has two values. ReadWrite sets journal_mode=wal on open. ReadOnly skips that pragma and adds QSQLITE_OPEN_READONLY. Both set the busy time-out and turn on foreign keys. That leaves two gaps. The upgrade path should write through the file's existing journal, so that a failed upgrade leaves the file in the mode it had. And a read-only look at a WAL file that has no log beside it still makes the log and its index, which a read-only connection could not remove again.

I am adding two values to the enum rather than a separate flag. KeepJournal is read-write but skips the WAL pragma. Immutable is read-only and opens the file as a URI with immutable=1 through QSQLITE_OPEN_URI, built from the absolute path so the encoding is right. The WAL pragma must then run only for ReadWrite, not for "anything not read-only". Open failures now carry SQLite's code and the path, and the same goes for statement failures. The file-locations code has to pick Immutable only for a WAL-header file with no -wal beside it. Tests should check that no journal files appear next to a file opened that way, and that a failed upgrade keeps the file's journal mode.